The sequence for finishing a temporary file (check the write, write the buffer, optionally check and flush to disk, close) is written out twice, once in the POSIX code and once in the Windows code. The two copies can drift apart. The order and the checks should live in one place, with each system supplying only its own system calls.

Today `TemporaryFile::finish(bool to_disk)` in this POSIX file does the whole job itself. It calls `files_.check(Operation::write, target_)`, writes `buffer_` through and clears it. If `to_disk` is set, it checks `Operation::fsync` and calls `::fsync`. It then swaps `file_` for -1 and closes the descriptor. The Windows file repeats the same steps, using `FlushFileBuffers` and `CloseHandle` instead. Only the system calls and the way errors are described differ. The check calls and their order are duplicated, so a fix to one copy could easily miss the other.

I'll move `finish` into the shared source, where `write` already lives. Each platform then provides two private members, `flush_to_disk` and `close_file`, next to `write_through`, and the header declares them. I'm keeping the `files_.check` calls in the shared `finish` and out of the platform pieces, so the checks still run before the system call, exactly as they do now. Errors still surface as `FileError` with errno or the last Windows reason. Existing tests should pass unchanged. It's worth checking that a failing fsync check still leaves the file open and that finishing without `to_disk` never flushes.